The browser page can already give the screen as text: rows, clock and a description of the picture on show. But the pictures themselves carry no description. A player who cannot see the images, or who uses a screen reader, gets a file name and nothing about what the scene shows. Every picture in the catalogue needs a short Russian line saying what is in it: the twenty places in each of their variants, every action frame and the victory pictures. For places, the line should also say the light or weather of that variant, since that is what makes the variants differ.

Today `Catalogue()` builds each `Picture` from three sources. The `Places()` table holds a name, a draw routine and a `Weather`. A local `Action` array holds a name, a count and a draw routine. A loop over the victory frames makes the rest. Each picture gets a group, a folder, a file name and a draw lambda, and nothing that describes it in words. The page message now carries the shown picture's one-line description, so the catalogue has to supply one for every file it lists.

For places, I want one fixed sentence per location and not one per variant. The scene is drawn by the same routine every time, and only the light changes: the place's `draw` is passed a `variant` and a mood. So I give `Place` a `shows` text, written beside its name in the `Places()` table, and join it with a light phrase to build `p.description`. A small helper in an anonymous namespace, `Light(variant, weather)`, returns "солнечное утро" for variant 1 and "солнце после полудня" for variant 2. For any other variant it names the place's own grey weather: "дождь", "туман", "снегопад", or "пасмурный день" for overcast and anything else. The result reads as "<scene>; <light>." I keep the entry text free of a trailing full stop so the joined line ends cleanly. Writing three full sentences per place would triple the text and let the variants drift apart for no gain.

Actions are different. Each frame is a separate scene: a letter opened with a knife, a drawer, a windowsill. One sentence per frame is needed. I add a `shows` vector to `Action` and pick with `a.shows.at(i - 1)`. Using `at` rather than `[]` means that if someone raises a `count` without adding a line, building the catalogue throws and does not read past the end. That is the edge case I care most about, because `count` and the list are kept by hand side by side. The victory frames all show the same celebration at the station, so one sentence serves them all.

The descriptions must say what the drawing actually shows. I write each one against its draw routine: the towers and rose window of the cathedral, the three smoking chimneys of the factory, the chest with the lock on the port's quay. A description that names something not drawn is worse than none. Each is kept to one line, as the page expects.

Other things need a look. The `Place` struct in its header needs the new field; since I build with `std::string(place.shows)`, a `const char*` fits the brace initialisers. `Picture` needs a `description` member. The encoding also needs checking. The screen changes are documented as Windows-1251, and the page message test converts place names with `_w`. These literals are probably in the source file's encoding, so wherever the description flows into `ShownPicture::text`, the conversion must match the rest of the message. That is probably either through a conversion at the point of showing, or by keeping the description as UTF-8 up to the JSON.

A test should pin down the rules that can break silently. Every catalogue entry has a non-empty description. Every place description starts with its scene text and ends with a light phrase and a full stop. Variants 1 and 2 give the morning and afternoon sun, while any other variant names the place's weather, for example a fog place reading "туман". Each action has exactly `count` descriptions; the `at` call only enforces that there are not fewer when the catalogue is built.